The Donate window's builder has grown into one long function. It sets up the window and the white panel, the heading, the three ways of sending texts down the left half, the consent text and format notes down the right half, the bordered format panel with its headings and example row, and the closing notes. That makes it hard to read and hard to change one part without touching the others. The aim is to split it into readable pieces, one per region of the window, while keeping the window looking and behaving exactly as it does now.

Today createDonateWindow does everything in one body. It makes the window "Form8" and a white "Picture1" panel that fills it. A top Column holds the heading and the subheading. A ways Column aligned below top holds the forwarding instructions and the cmdBrowse button, and that button's click runs openUpload. A right Column holds the consent text and the format notes, and it moves those notes down by the gap between ways.y() and right.y() when that gap is positive. A below Column aligned under both halves holds the format frame "Frame1" and then the closing notes. The regions depend on each other only through Column positions and the shared LabelNames counter, so they split naturally.

I plan three helpers in an anonymous namespace. donate_ways builds the left half and returns its Column. donate_consent builds the right half and takes ways so it can level the format notes with it. donate_format draws the frame at a Column passed by reference and advances it. createDonateWindow keeps the window, the panel, the top Column, the creation of below with its two align_below calls and skip(240), and the closing notes. The other panels in this code base are being split the same way, with each region built in its own function, so this matches that style.

The pieces mostly communicate by value. Each helper returns its Column instead of writing into state the caller owns. donate_format instead takes below by reference, because the caller keeps adding notes to below after the frame. LabelNames must be passed by reference throughout. The label names it hands out depend on creation order, so every helper has to share the one counter and the order of calls must stay top, ways, right, format, notes. Otherwise the object names would shift.

The browse button's connect currently uses w as its context object. In the helper, the panel is not the window, so I pass the window in as a separate parameter and keep using it as the context. That keeps the connection's lifetime tied to the window as before. openUpload is moved into the helper and then into the lambda, and the empty-function check stays. Returning a Column by value assumes Column can be copied or moved and holds only a position and references. That still needs a look in its definition. If Column held unique state, returning it would be wrong.

There are a few edge cases. The drop adjustment must stay strictly positive-only, and it still needs ways after that column's final skip(390). below has to align under both returned columns before its 240 skip, as it does now. Each comment moves to sit above the helper it describes. No header changes, because the helpers are file-local.

A test should pin down that the window's widget tree is unchanged: the same objectNames in the same order, and the same geometries for the labels, the cmdBrowse button and Frame1. It should check that the format notes still end level with the left column. It should also check that clicking cmdBrowse calls the callback once, and does nothing and does not crash when the callback is empty.